When a skin's controls fit the bar but leave the seek track at 100 px or less, the video navigation bar keeps halving its scale even after halving no longer changes any size. It should stop and collapse, like it already does when nothing fits at all.

The fitting code shrinks the bar by halving its scale and retrying. The existing case with an empty skin at 100 px width only covers the simpler path: the controls never fit at the first scale, and the bar collapses. A second way to fail is not handled: the controls do fit at scale 2, but the track never gets longer than 100 px. A skin with DigitSize=0,8, VolumeControlLength=0 and BtnSize=1,10 does this. Its sizes are tiny, so I expect that after a few halvings they stop changing, probably because of integer rounding. From then on each step gives the same layout, and the loop never reaches a result.

The fix is to stop halving as soon as a step changes no size, and then collapse, rather than adding an arbitrary iteration cap. I am adding that exact skin at width 100 as a test case that expects collapse. It checks that the loop ends and that the result is collapse, not a squeezed layout. The existing cases must still pass: the 400-wide default stays expanded, and the LeftSpace and negative-spacing skins keep their results.